The rotation kernels are gaining a row dot-product kernel. It takes a row of floats or doubles against several f64 query vectors and must follow the same fixed order as dot8. The NEON lanes cannot supply it yet: they can only load doubles, and they do not say how many f64 sums fit in their registers. Without both, the NEON path cannot join the other instruction sets for this kernel.

The NEON lanes struct holds a D8 as four float64x2_t registers. It offers zero_d8, splat_d8, a load_d8 that reads only doubles, and store_d8. It gives the tile heights kRowsForOneVector (8) and kRowsForFourVectors (2). The shared row_dots_lanes template calls L::load_d8 on float rows as well as double rows, and it reads L::kDotsTogether to decide how many sums to keep at once. So NEON needs a float overload of load_d8 that widens exactly. I load two float32x4_t, then use vcvt_f64_f32 on each low half and vcvt_high_f64_f32 on each high half. This keeps lane order p0..p7, so fold still pairs p0 with p4, and so on. Converting float to double is exact, so the fixed order gives the same bits as the scalar dot8.

For kDotsTogether I choose 4: the self sum plus three queries, then groups of four queries. Each D8 takes four registers, so that is 16 of the 32. This leaves room for the row and a query operand. I match the AVX2 value. A test should compare row_dots_f32 and row_dots_f64 on NEON bit-for-bit against dot8. It should cover lengths that are not multiples of 8, since the tail is summed in scalar code, and query counts of 0, 3, 4 and more than 4.